When CreateCatalog is given a folder, it makes the empty catalog and then returns E_NOTIMPL with an error event saying loading is not available and the catalog stays empty. Users who name a source folder while creating a catalog expect that folder's data to end up in it, as if they had created it and then loaded it. Creating with a folder should fill the new catalog, with the same events and result a load gives. A cancelled load should also be reported as cancelled in its final event instead of looking like a normal finish.

Right now CreateCatalog makes the catalog, fires the "Created" info event, and then, if a non-empty folder is passed, returns an error event with E_NOTIMPL. It also ignores the ITrackCancel argument. LoadCatalog already does the real loading: it scans a folder, writes rows, ensures indexes and fires an "Added N … to …; M were in it already." event. So the missing piece is only the link between the two. I'd rather reuse LoadCatalog than duplicate any loading path. That way create-with-folder gives exactly the events and result a separate load would, which is what the interface comment should now promise.

To reach LoadCatalog I need the new catalog as an ITable. I'll query the workspace for IFeatureWorkspace and open the table by the catalog name. If either step fails, I return an error "Could not open the new catalog". The catalog type needs mapping: velkZelCatalogReferencedRPF creates the table, but loading probably works in terms of velkZelCatalogRPF, so I pass RPF for that case and the type unchanged otherwise. The cancel tracker now gets a name and goes to LoadCatalog. An empty or null folder still returns S_OK right after the creation event. The "nothing left behind on failure" wording now only covers failure to make the catalog. A failed load leaves the created catalog in place, and the header comment should say that.

Since a tracker can now reach the load from creation, the closing event should reflect cancellation. When scan.cancelled is set, I'll prefix it with "Cancelled: added" instead of "Added". The test that expected E_NOTIMPL and one error must change. It should build a single DTED cell in a subfolder, create a DTED catalog from it, and expect S_OK, zero error events and exactly one row in the table. The existing load-refusal cases after it stay as they are.